Control identifiers, icon and message-box kinds, the control state type, and the virtual event loop all live in the app layer today. Lower layers such as the engine's context and the Qt front end have to reach up into app to name a button or set an icon, which ties them to the whole dialog code. We want these UI-neutral pieces moved out of app into their own layers so that they can be shared without that upward dependency. The startup-sequence tests and the other callers should keep passing unchanged except for where they get these names.

Right now the startup-sequence test includes "app/control_ids.hpp" and "app/virtual_loop.hpp". It refers to every control and icon through the app namespace: app::kPortStatusIcon, app::kIconOff, app::kBoxWarning, app::kPortList, app::ControlState, and app::VirtualLoop for the fixture's loop member. Port selection, the Qt main-window test and other code do the same. port_selection.cpp even picks up these names unqualified because it sits inside tavro::app. The trouble is layering. Control ids, icon values, box kinds and the loop are not dialog logic, yet anything that wants to talk about a control has to depend on app.

My plan is to put the control ids, ControlState, the icon and box constants, and probably MessageBoxRequest into a platform layer under the tavro::platform namespace, in "platform/control_ids.hpp". The virtual loop goes into its own loop layer as loop::VirtualLoop in "loop/virtual_loop.hpp". I considered keeping app aliases or re-export headers so callers need no edits. I'm rejecting that because it hides the dependency I'm trying to remove and leaves two spellings for every id. It's cleaner to break every caller at compile time and fix each one with an explicit platform:: qualifier.

In this test file the edits are mechanical. The two includes are replaced by their new paths, and I keep the include block sorted, so the data headers now come first. The Control helper returns const platform::ControlState&. The fixture holds a loop::VirtualLoop. Every assertion's id, icon and box kind moves to platform::. The behaviour-level names stay in app, because they really are app logic: RunStartupSequence, StartupOutcome and the dialog's language().Text(). Nothing about the expected values changes. The no-ports case still expects open attempts of just {1}, COM1 is still in the warning text, and the button still reads B_OpenCom. The test that lists three ports still expects open attempts {3, 1} and selection 0. The given-port case still expects attempts {200}, three items and selection 1.

Elsewhere, port_selection.cpp can no longer rely on being inside tavro::app to find kPortList or kConnectionStatusIcon unqualified. It needs the new include and platform:: qualifiers throughout: ClearLinkFlags, TakeSelectedPortNumber, EnumeratePorts and OnPortListDropDown. The PortSelection window fixture tests used unqualified names too, probably through a using-directive or namespace placement, and need the same treatment. The Qt main-window test switches its using-declaration to platform::ControlState and its box answerer and stored requests to platform::MessageBoxRequest. I still need to check any remaining users: the dialog itself, the Qt screen and loop adapters, the message-box header, engine::Context's controls member, the recording screen, and the build files so the new directories are compiled and on the include path.

One subtlety is name lookup. Code inside tavro::app that once found these constants without qualification will fail loudly, which is what I want. But I should make sure no local or app-level name with the same spelling silently shadows them, for example a leftover enum. Another is that tavro::link exists alongside a new tavro::loop. I need the new namespace not to collide with any existing identifier named loop. The fixture member here is itself called loop, typed loop::VirtualLoop. Inside the class scope that member name does not hide the namespace in loop::VirtualLoop, because lookup of a name before :: considers only namespaces, types and templates. So the declaration works wherever the type is written.

For tests, I'm not adding new behaviour. The existing startup, port-selection and main-window suites pin down that the move preserves icon states, button captions, list contents and selection, and warning/error box kinds and texts exactly. A clean build with the app headers gone is itself the check that no caller still depends upward on app for these names.